A host driving an embedded off-screen browser has no control over its idle cost or its sound. A browser it isn't showing keeps painting and making frames, its frame rate can't be capped, and the page's audio can't be silenced. Hosts need messages to hide or show a browser, cap its frames per second and mute it. A bad frame rate must be refused without changing anything.

Today registerControlCommands wires per-browser handlers such as "browser_zoom_", "browser_find_" and "browser_stop-finding_". Their names also sit in kControlCommandPrefixes, probably so that unregistering and prefix checks cover them. Nothing there reaches hidden state, frame rate or audio, even though BrowserClient is getting setHidden, setFrameRate and setAudioMuted. I'll add "browser_hidden_", "browser_frame-rate_" and "browser_mute_" to both the prefix table and the registration. Hidden and mute take the usual t/f payload through parseFlag.

The frame rate needs its own parser, parseFrameRate, declared next to parseZoomLevel. I accept only non-empty payloads of at most three ASCII digits. Rejecting a sign, spaces or a fraction up front keeps std::stoi from quietly reading a prefix. The length cap means stoi can't overflow. Anything else throws std::invalid_argument, with the echoed payload cut to 40 characters. I deliberately leave the 1..60 range to the client (kMinFrameRate/kMaxFrameRate), so "0" or "61" parse here and the client refuses them. Tests should pin down that empty, "-1", "1.5", " 5" and "1000" throw. Other tests check that hiding suppresses paints and that out-of-range rates throw from the client.